The import routines for "Read floppy" and for newly arrived telexes decide for themselves what the user sees. They raise the "Error loading files" message, reload the shown folder and put up the added-telex report. That suits the window, but the terminal commands ("import" and the watch loop) only print the report or an error. The import should just say what it stored and what stopped it, and each front end should present that its own way.

Today ImportAll and Watch call ReadFloppy and ReadArrivals, which return only a bool. Everything the user sees happens inside RunImport. On failure it calls ShowMessage with ErrorText at the Critical icon, which the terminal view puts on standard error. It then calls ShowFolder either way, and on success ReportAdded sets the telex text. The terminal code then prints view.telexText when the call returned true. The empty-path branch of ImportAll calls ReportAdded with all-zero counts itself. Since the import is going to return the per-folder counts and an optional failure, with its own text and error code, the terminal has to do the telling that RunImport used to do.

I'll write a small helper in this file, Told, so ImportAll and Watch share it. On a failure it shows ImportFailureText at the Critical icon and returns false. Otherwise it sets the telex text from ReportText and returns true, so the existing flow (KeepCount, then print if stored) stays as it is. ReportAdded goes away, so the zero-count branch calls ShowTelexText(ReportText(...)) directly. The terminal no longer calls ShowFolder; there is probably nothing to reload there, but I'll check TerminalView. A failure after some telexes were stored still prints no report, the same as before. A read-only archive still throws before anything is read. Tests should pin the exact error text with and without a system code, the report printed on success, zeros on an empty path, and the watch loop's handling of a failed run.